The basket and the batch tool only offer JPEG, PNG, GIF, TIFF and BMP. Phones and cameras now produce HEIC, AVIF, WebP, JPEG XL and camera RAW files. The loader can already decode these, but users cannot pick them in the open dialog, and folders skip them. I want a user choice in the settings dialog, off by default, that also reads these newer types. It should be saved with the other settings in its own "Input" section. The batch tool needs a matching command-line switch so that its folders pick up these files too. The default keeps the program reading exactly the picture types it has always read.

The paper-and-output tab (PaperOutputTab) has two group boxes today, paper and output. Its apply writes the output choices into OutputSettings. Nothing on the tab concerns which input types are offered. The settings side gains an InputSettings struct with a single ReadAllFormats flag, defaulting to false, kept in its own section beside Output. The file-type module gains setAllFormatsOffered, which widens openFileFilter and folderPattern. So the tab needs a checkbox that reads and writes that flag.

I could fold the flag into OutputSettings and reuse fill/apply. But the settings struct deliberately keeps Input apart, so I'm adding separate fillInput and applyInput methods that take InputSettings. This mirrors how output works without mixing the two. The checkbox gets the object name "chkAllFormats", in line with the other named controls on the tab. It goes in its own "Input" group box, placed after output and before the stretch. The label lists the types in the same words the settings comment and the batch flag help use.

Other parts still need a look. The dialog that owns this tab has to call fillInput and applyInput alongside the output calls. Whoever applies the settings has to call setAllFormatsOffered, probably at startup and after the dialog is accepted. That is because the filter and pattern are built on each call from a process-wide atomic. Tool tips should use offeredTypesText. The batch tool's --all-formats flag should set the same switch. A test should pin down that fillInput followed by applyInput round-trips both true and false. It should also check that the default leaves the checkbox unchecked, and that the control can be found by its object name.